When the server reports that the stored session has expired, or a device re-registration fails, the login controller clears the API token on the latest signed-in account. That clearing is never saved. The application's accounts list is restored from the service's copy by assignment, so it does not follow changes made to its accounts in place. On the next start the dead token comes back, and the app tries it again. The cleared token needs to reach the saved list, and the current account should no longer carry it.

Today both failure paths post a lambda that calls accounts_->latestLoggedIn()->clearAPIToken(). One is onDeviceLogin when isSessionGone(code) holds. The other is onDeviceRegistration after a failed re-registration. That call mutates the shared Account object in place, and nothing at the list level notices. The application saves when the list changes. Its list is built by assigning a copy of the service's container, so it does not follow changes made to its accounts. The in-memory account loses its token, but no change is raised and nothing is written. The fixture hides this because it calls setLatestLoggedIn directly on a live container, so the token looks cleared.

The fix is to stop mutating in place. I add a clearLatestToken helper on Impl. It copies the latest account into a new shared object, empties the token on the copy with setAPIToken(qvACC::APIToken()), and stores the copy with accounts_->setLatestLoggedIn. Storing an account is what raises the list's change, so it reaches the application's saving code and its notion of the current account. I considered making the container follow changes on its accounts instead. That would change how every holder of a restored list behaves, which is a much wider change than one controller needs. Going through the list's own setter keeps the fix local.

There is one edge case. If no account has signed in yet, the latest account has no subscriber ID, and storing that placeholder would write an empty account into the list. So the helper returns early when valueIsSet(latest->subscriberID()) is false, and nothing is stored. The stored accounts in the tests are presumably built with a subscriber ID, but I still need to confirm that storedAccount sets one. Otherwise the new expectation can never hold. Both posted lambdas switch to self.clearLatestToken(), and the rest of each failure path stays as it was: requestFailed in one case, signInFailed in the other.

In the test fixture, the changed callback now also increments a listChanges counter before calling onAccountsChanged. A new restore helper builds an AccountsContainer from the account, assigns a copy of it to accounts the way the application does, and resets the counter. ExpiredSessionClearsTheStoredToken and AFailedReRegistrationLeavesNoMaskToSignInWith use restore instead of calling setLatestLoggedIn directly, so they run against a list that does not follow in-place changes.

Both tests keep checking that latest()'s token is empty. They add EXPECT_GE(listChanges, 1) with a message saying the cleared token never reaches the saved list. That pins the actual bug: clearing in place would leave the counter at zero. The expired-session test also still checks that the device ID DEV-7 survives, which confirms the copy keeps the device and drops only the token.